Several print tests for the dialogue worksheet form repeat the same three steps by hand. Each one selects the worksheet kind through `Option1`, queues the copies answer with `printWith("1")`, and clicks `Command1`. This copy-paste makes the tests noisy and easy to let drift apart. One test might set the kind after the printer fake is created, and another before. A change to how a print is started would then have to be made in every test. I want the print-one-copy-of-kind step written once and shared, while each test keeps the same behaviour and checks it already has.

In the test class, every print test opens `frmDialWS` and wraps it in a `QPointer` guard. Each one then selects a kind with `f->Option1(kind)->setValue(true)` and constructs a `FakePrinter`. Some also set `FailAtCall` on it. After that each test calls `printWith("1")` and fires `Command1`. In the cases I'm touching, the option is selected before the `FakePrinter` exists. The queued answer and the click come after it. The tests using this sequence are the kind-parameterised ones, the long-line refusal one, `printerFailureShowsOneBox`, the half-lines-nothing-to-cut one, and the numbered-questions one. The kind passed is either a data-driven `kind`, or literal 5, 1 and 9.

I'll add a small member helper, `printAs(frmDialWS*, int kind)`, next to `open()` and `allText`. It sets the option, calls `printWith("1")` and fires the click. `printWith` is probably a non-static member of the `SheetFormTest` base, so `printAs` has to be a member too and not static. The main question is ordering. Moving the option selection after `FakePrinter` construction changes the order in which things happen. That should be harmless, because choosing a radio option shouldn't touch the printer. I'll check that `Option1`'s value change has no side effects that read printer state. In `printerFailureShowsOneBox`, `FailAtCall` must still be set before the click. Putting the helper call after that assignment keeps the click last.

I'm not folding `FakePrinter` construction or the guard into the helper. The fake has to outlive the click, because the tests inspect `fake.printed()` afterwards. Some tests also configure it before printing, so it stays a local in each test. I also keep the copies count fixed at "1" and don't make it a parameter, since every caller uses one copy. If a test needs a different count later, it can still call `printWith` directly.

There's no new behaviour to test. The existing assertions stay as they are and serve as the check. Those include the `QTRY_VERIFY(!guard)` close checks, the single printed document, the prompt and title lists in the failure and nothing-to-cut cases, and `printDialogs_` being 0. Any other tests in the file that still spell the sequence out by hand could move to the helper too, but I'll look at each before changing it.